The extended-parameter code still builds the 15-byte identification block it sends to an amplifier before a write by hand, as an inline byte list. The positioning-table units carry their own copies of the same header logic. The helpers that the standard and extended parameter sets share should now serve every data-set family, so that identification handling, read-date stamping and progress finishing live in one place and every write sends exactly the same identification bytes. The extended-parameter unit should follow that shared home, with no change to what it reads, writes or reports.

Today the extended-parameter unit takes its header helpers from `para/shared_params.h` in the `params` namespace. It uses `take_identification` in `store_identification`, `stamp_read_date` after an amplifier read, and `finish_progress` in `NewPara_ComRd`, `NewPara_ComWt` and `NewPara_ComInitWt`. In `write_to_amplifier`, after the command-81 handshake succeeds, it fills a 15-byte `block` in place. That block is a leading zero, then `nModel`, `nFamily`, `byInfo1`, `byInfo3`, `byInfo2`, `byInfo5`, `byInfo10`, `byInfo11`, `byInfo12`, `byInfo14`, `nInterface`, `byInfo8`, then two zeros. It sends the block with `Wyn_General_Acs(a, 81, 0, 2, 0, 1, 4, 15, block, 2, answer)`.

The itivv unit has its own `identification_image` with the same order: it zeroes all 15 bytes and fills positions 1 through 12. The iti unit keeps its own `finish_progress` and a hand-copied version of `take_identification`. So the same image is spelled out in two places, and the header helpers sit in three. The shared header is moving to `sets/sets.h` under `tav::sets` and now holds a templated `identification_image` over any set type. This unit should take everything from there. I prefer one helper over keeping the inline initializer: the inline form is exactly how two copies drift apart, and the field order (byInfo3 before byInfo2, byInfo12/byInfo14 after byInfo11) is easy to get wrong.

The edits here are small. Include `sets/sets.h` instead of `para/shared_params.h`, and change `params::` to `sets::` at the five call sites. Replace the block initializer with a plain `unsigned char block[15]` filled by `sets::identification_image(*set, block)`. The block is no longer zero-initialized at declaration, so I rely on the helper to write all 15 bytes, including the zero padding. The new helper's comment describes the image as the record's bytes 3..14 between zero bytes, and I need to confirm the template really writes bytes 0, 13 and 14. `direct_access.h` also moves from `comm/` to `line/`, so that include changes too. Other users of `params::` and the old header paths probably need the same treatment, and the para unit still needs a look.

A test should pin down the written identification block byte for byte against the old layout, on a set whose `nModel`, `nFamily` and `nInterface` exceed a byte. The old code cast them to `unsigned char`, so the helper must truncate them the same way. It should also check that `store_identification` still takes `nFamily` from `rec[4]`, and that the progress state after read, write and initial-write matches what `finish_progress` gave before.